The DropDownMenu setter that places the arrow on top or at the bottom is misspelled as "setArrowArientation". It should be renamed to setArrowOrientation so it reads correctly and matches the orientation values it accepts. Every caller has to move to the corrected name, including the candlestick chart's technical-indicator menu and the menu tests, so the project builds and behaves as before.

DropDownMenu exposes setArrowArientation(int). It stores the value in _arrowOrientation and, per the header comment, also moves the box to the side of the arrow. The implementation already uses the correct spelling for the member. Only the public name is wrong, so the fix is a plain rename in the header and the .cpp with no change in behaviour. I am not keeping the old name as a deprecated alias. It is a typo, and leaving it in place would keep both spellings alive. Because of that, every caller must change in the same step or the build breaks.

In CandlestickChartView, techDropMenu() sets ArrowAtBottom when it first builds the menu. showTechButton() picks ArrowOnTop when chart.y() < 0 and ArrowAtBottom otherwise. Those three calls switch to the new name, and the branch logic stays as it is. The DropDownMenu tests that call the setter get the same rename. Their existing assertions on the box's y position already cover both orientations, so no new test is needed; they only have to compile and pass unchanged. Other callers elsewhere in the project probably exist, so I'll search the whole tree for the old spelling.